Two runs that write the same output name at once currently share one temporary file beside the target, so their bytes can mix or one run can remove the other's work. Each writer should have its own temporary, and the last to finish should leave a whole file with no leftovers.

Today OutputFile opens its temporary at a fixed name, the target plus ".partial", using fopen with "wb". A second writer of the same target truncates and shares that same file. Writes then interleave, and the first commit renames a file the other writer is still filling. VideoFile names its temporary the same way. The fix is to give every writer a temporary name that is its own. The name takes the process id and a per-process atomic count. It is opened with O_EXCL so a name that is already taken gets skipped and the next one is tried. Only a limited number of attempts are made. Any error other than EEXIST fails at once with the target's name in the message. A random name or mkstemp would also work. This way the suffix still ends in ".partial", which the tests for leftover files look for.

If fdopen fails, the descriptor has to be closed and the half-made file removed. VideoFile probably needs the same helper, and this still needs a look. The test I'll add in this file uses two OutputFiles on "same.wav" and writes to them in turns. It checks that the file holds exactly what the second writer wrote after the second commit. It then checks that it holds exactly what the first writer wrote after the first commit. Last, it checks that the folder ends up holding only one entry.